A few lines in the main window and options dialog sources run past the project's column limit. Examples are the ModeNavigation construction, the OptionsDialog construction in open_options, and the OptionsDialog constructor signature. They should be rewrapped to fit, keeping behaviour identical, so the code reads consistently and formatter checks stop flagging them.

In MainWindow's constructor, the std::make_unique<ModeNavigation> call puts m_state through system on one line, and that line runs over the limit. In open_options, the OptionsDialog is built on a single line that also runs long. The matching OptionsDialog constructor definition and the Command3 connect lambda in the options dialog source have the same problem. The cause is layout only. Nothing about the logic is wrong.

I'll move the trailing arguments onto a continuation line, aligned under the opening parenthesis as the surrounding code already does. For the lambda, I'll open the body on the connect line, matching the Command4 connect beside it. I'm not renaming anything, reordering arguments or introducing helpers. Argument order and the isVisible() ? this : nullptr parent choice stay exactly as they are. No test change is needed. A build plus a formatter check should confirm the result is whitespace-only.